When the fused HDR view first appears and there is no saved layout, it is split off below the camera image but ends up only a few lines high. At that size the fused picture shows nothing useful. On first show, the HDR view should share the height evenly with the camera image. A layout the user has saved should still be honoured.

The constructor tries window->restoreDockWidget(m_dock). If that fails, it adds the dock in the image dock's area and splits it vertically under imageDock. It never decides the height. The dock only becomes visible later, in offer(), when an HDR-capable camera offers it and the user wants it. The split is made while the dock is still hidden, so the dock is probably given a minimal height and stays squeezed. I keep the result of restoreDockWidget in a new flag, m_sized, so a restored layout counts as already sized. In offer(), the first time the dock is actually visible and m_sized is still false, I add the image dock's height to the HDR dock's height and call resizeDocks with half each, Qt::Vertical. std::exchange makes this happen only once, so a split the user adjusts later is never undone. Doing it in the constructor would not help, because hidden docks have no real geometry then.

For this I need to store m_window and m_imageDock, and declare them with m_sized in the header. A screenshot run of the exposure bracket should show the fused view at a usable height next to the camera image.